Test fixture teardown leaves operation-table entries behind. It clears only the untyped slot and types 0 through 5 for each button. Entries that tests register under higher types survive into later tests in the same process. Teardown should wipe every type so each test starts clean.

Right now TearDown loops pulsante from 0 to 9 and, for each one, calls TabellaOperazioni::registra with an empty handler. It does this for a fixed list of optional types: nullopt and 0 through 5. Any entry a test puts under type 6 or above is never reset. That leaks into the next test run in the process. The comment I'm adding states the intent: later tests should be able to re-register the program's own entries, so teardown has to wipe everything, including entries of types a given test didn't touch.

I'd rather not extend the hand-written list of optionals. Instead I'll reset nullopt once and then loop tipo from 0 to 12. That keeps the teardown short and makes the bound easy to raise. I still need to check that 12 really covers the highest type any registra call uses. It's probably worth a test that registers a handler under a high type, tears down, and confirms the slot is empty.